The versions table and its JSON "state" put everything that is not "up to date" or "not on the player" under "update available". That is wrong in two cases. If the player already holds a newer version than the set, an "update" would really be a downgrade. If an update was cut off while writing the version words, some words read as erased flash (0xFFFF), yet the row shows them as an ordinary version. Each case should get its own state, and callers should get a readable list of files older than the player's. The table also runs past 80 columns and should fit.

Right now `State()` has three answers. A row is "up to date" when the stored words are known, not erased, and equal the file's. It is "not on the player" when the words are unknown or all 0xFFFF. Anything else is "update available". A mixed value such as 2.0.0xFFFF.0xFFFF therefore prints as a plain dotted version and gets the same verdict as a real older version. A stored version above the file's is also reported as something to update. The table printer makes the same assumptions: its stored column shows only "-", "none" or the version text.

I'm adding two predicates on `FileVersionRow`. `StoredHalfWritten()` is true when the words are known and not fully erased, but at least one word is 0xFFFF. `StoredNewer()` compares the four words in order a1, a2, b1, b2 with `std::tie`, and skips unknown, erased and half-written rows, so garbage words never count as a version. `State()` checks them after the existing cases and returns "incomplete" or "older than the player's". The header comment lists all five JSON words, because they are a fixed vocabulary that consumers match on.

I keep these as methods on the row, not as separate checks in the caller. The command code can then build its list of half-written tags from `StoredHalfWritten()`, together with its own rule for erased words on flash types 3 and up. One caveat: a real version with a 0xFFFF word would read as "incomplete". I accept that because 0xFFFF is the erased-flash value. `OlderThanThePlayer` formats each newer-on-player row as "tag file-version (the player has stored-version)", so the update path can probably warn before a downgrade.

For the table, the old format was 2+4+1+24+1+18+1+18+1 = 70 columns before the verdict. "not on the player" pushes it past 80, and the header had no state column. The new layout uses widths 4, 23, 12 and 12 with no separators, and a `Fit` helper cuts each field to one less than its width with "...". The widest verdict, "older than the player's", still ends at column 76. Every width passed to `Fit` is at least 3, so `width - 3` cannot underflow.

Tests should cover:
- the `State()` string for an equal, erased, half-written, newer and older row;
- that half-written rows are never "newer";
- `std::tie` ordering when versions differ only in b2;
- the exact `OlderThanThePlayer` text;
- that a long path is cut with "..." and every table row stays within 80 columns.